The engine's unit test has grown to overlap the others. It also exercises the device search through the simulated library, even though the main window's search test already covers the same outcomes: devices found, none found, names compared whole, a failed search, and a broken configuration. The table of driver choices also repeats some guards. The stop-under-a-busy-driver case waits longer than it needs to. I want the engine test cut back to what only it can check: the driver calls of choosing, releasing and stopping, with one row per guard. It should run faster and be easier to read.

Right now the engine test does two jobs. The table-driven `driver` test runs `useModule` and `releaseModule` against a recording `TestModule` and compares the exact call sequence, the result and `crateInUse`. A second `search` test writes a simulator configuration into a `QTemporaryDir` and calls `SearchVRKmodules("VRK11", 6)`. It captures standard error with `StderrCapture` and checks the status, the diagnostic and the crate list. The main window's search test drives the same simulator through the user's "Обновить" path, so the search is checked twice. I drop the engine-level `search` test with its `Device`/`Search` tables, the `dir` member and the `sim_setup.h`, `stderr_capture.h` and `<vector>` includes that only it needed. The header comment then says the search is seen through the main window.

In the selection table I want exactly one row per guard of `useModule` and `releaseModule`. "release, nothing open" expects `false`, -1 and only `isOpened`. That is probably the same early return that "release, lost: choice kept" reaches with the same single `isOpened` call. "emulator: release asks" looks like it walks that same path with the emulator set, while "emulator: anything, untouched" already pins that emulator mode makes no driver calls on a choice. I still need to read `releaseModule` to confirm that neither row reaches a branch the remaining rows miss. If one does, it stays.

The serial check is clumsy today. Before the action it writes "from search" into every crate's first slot. Afterwards it compares each slot against either "TEST-SERIAL" or "from search", depending on whether the call log contains "open <crate>" and the failing step was not `open`. I want the check to ask one thing: does this crate's serial equal "TEST-SERIAL" exactly when it was opened successfully during the action? So I clear the first crate's serial before the action and compare a boolean against that condition. One edge needs a look. The reset now touches only `crates()[0]`. If some setup leaves the second crate's serial already at "TEST-SERIAL" from an earlier open, a row that does not reopen it would fail. I have to check what the `Before` states do to crate 1 before I rely on this.

The stop test queues `hold` on the driver's thread for `Engine::moduleThreadWaitMs + 2000` ms so the engine's bounded wait expires while the driver is busy. The warning naming `moduleThreadWaitMs` is expected, and the thread must end within the 5000 ms `QTRY` timeout. An extra 1000 ms past the wait still guarantees the hold outlasts the wait and shortens each run. The timeouts around it (5000 ms to end, 20000 ms for the engine thread) stay as they are.

A shorter engine test is only acceptable if the search's checks really live elsewhere. The main window's search test is being reworked at the same time: its `Found` cases change, it no longer covers a search fault (`SearchFault` and `searchFailed` are gone), and it keeps `BrokenFile`. That leaves the dropped engine checks of the fault status -7, the `VRK_Search` diagnostic text and the per-slot fields (`moduleType` 0x0B0B, `kind` 1, `id` equal to the address) without an obvious home. I should check whether they are still asserted somewhere before removing them, or accept that loss knowingly.

After the change, the test should still pin each driver guard's exact call sequence, its return value and the crate left in use. It should pin that only a successfully opened crate gets the driver's serial. It should also pin that a stop while the driver is held past the wait warns once and the driver's thread still ends.